The editor's main window is an empty shell at the moment. It shows a title and a File menu with Exit (Ctrl+X), and nothing else. Nobody can open a ROM image in it, view or edit a level, pick a tile, or save and close the image. The window needs to become the real editor. It should open, show, edit, save and close ROM images, also when a path is given on the command line. It should offer the other dialogs through its actions. It should animate the level view, and it should warn before unsaved work is lost, both when another image is opened and when the program exits.

Right now the window class holds only references to the data and the message service. Its constructor sets the object name and the title, builds a File menu with a single Exit action bound to close, and fixes the size to 607 by 552 plus the menu bar's height. StartUp checks the program's folders, reads the settings and loads the NES palette. Because there is no editing state, no view and no ROM path, the program can start and then do nothing useful.

I'm keeping everything that isn't about widgets out of this class. Another header introduces EditorState, which holds the level grid, the current level, tile and start cell, the animation frame, and the frame bitmaps. The window owns one as state_, built from the data. Tests can then exercise loading, storing and rendering without a window. The dialogs need to call back into the main window, so I'm giving them thin public forwarders: LoadLevel, StoreLevel, LoadStartPosition, StoreStartPosition and BuildBlockGraphics, which pass straight through to state_. RenderLevel, RenderTilePicker and UpdateCaption also become public because they involve the widgets. The window also exposes State() and RomPath(). OpenRom takes a filesystem path so the command-line start can use the same entry point as the Open ROM action.

I considered adding actions one at a time, the way Exit is done now, but there are roughly twenty of them. So I'm going with a table-driven CreateActions that gives each action its name, caption, shortcut, icon index and a needsRom flag. The actions that need a ROM go into romActions_, and SetRomControlsShown can switch them on and off together. I'm keeping the action members under their existing names, actOpenROM, actCreateTSAEditor, mnuExit and the rest, because tests probably look them up by object name. Open, Save and Close get Ctrl+O, Ctrl+S and Ctrl+W. Construction is split into CreateActions, CreateMenus, CreateViews and CreateToolBar. The views are two ImageView widgets, one for the level and one for the tile picker, plus horizontal and vertical scroll bars, a status bar with a label, and gridline and animate toggle buttons.

For the animation I'm using a QTimer held by value, with a 100 ms interval connected to TimerTimer. TimerTimer is public so tests can advance frames without waiting on a clock. StartUp will now also apply the settings to the toggles and to the timer through ApplyTimerInterval. Keyboard handling goes through the KeyPreview interface: PreviewKeyRelease forwards to FormKeyUp. That is probably where F11 toggles start-position editing, which is what the "F11 - Enable/Disable Start Position Editing" status strings suggest.

Unsaved work is the edge case I care most about. I'm keeping savedImage_, a snapshot of the image as it was when opened or last saved. HasUnsavedChanges compares that snapshot with what Save ROM would write right now, meaning the start cell, the TSA table and the packed grid placed into a copy through StorePendingEditsInto. That way, edits that have not yet been stored back into the image still count. MaySetUnsavedWorkAside asks the user before opening another image, and also from an overridden closeEvent when the program ends. It returns false on cancel so the caller can abort. Close ROM has its own question about saving before closing.

Tests should check the following. Before a ROM is open, the ROM-dependent actions are disabled. Opening a ROM enables them and loads the level. TimerTimer advances the animation frame when animation is on. A painted cell counts as unsaved and triggers the prompt, and cancelling keeps the window open. Saving clears the unsaved state. The fixed size still follows the client size plus the menu bar's height.